The simulated card's socket transport lets only one host connect at a time. A second host is closed at once, with a "refused a second host" line, unless the first has already hung up. That blocks tests and tools that want several hosts talking to the one card at once, as separate processes can with the real device. The card should take up to a configurable number of host connections. Each gets its own link (sequence numbers, sessions, report delay) and shares the card's settings, firmware and faults. One more host than the limit is still refused, and the log should say why.

Today SocketTransport keeps a single host_ descriptor and a single unsent_ report. Waits(bool takeHostReport) always returns two entries, the listener and the host. Serve either accepts, or sends or reads for that one host depending on unsent_. AcceptHost refuses a newcomer while host_ is valid and not hung up. HostLeft resets both fields and calls card.Restart(now). All of this assumes one link, so a second process cannot connect. ClockedCard is moving to per-host links keyed by a HostId, with Connect, Disconnect, per-host HasRoomForHostReport, PutHostReport, TakeDueReport and NextReport. The transport has to follow that change.

I'll replace the pair of fields with a vector of Host records, each holding an id, its connection and its own unsent report. A nextHost_ counter starting at 1 hands out ids. I'll pass the limit into the constructor as maxHosts; the refusal line names --max-hosts, which probably needs wiring where the transport is built, and I still need to check that. The wait list becomes the listener followed by one entry per host, in hosts_ order. A host with an unsent report waits for POLLOUT. A host the card has room for waits for POLLIN. Any other host gets fd -1, so its hang-up is only noticed on its next turn, as before. Waits now takes the ClockedCard, because room is per host. ReadyForCardReport can no longer answer for everyone, so it gives way to NextSend: the earliest NextReport over hosts with nothing unsent. The main loop and UhidTransport must adopt the same interface. UhidTransport uses one fixed host id, since the kernel merges every opener into one host.

Serve needs care. Serving a host can call HostLeft, which erases it from the vector and invalidates any Host& and every later index. So I first collect the ids of woken hosts by position, then look each one up again with Find before serving it. The index loop must stay within both hosts_ and woken. When the listener fires I accept and return, because accepting may drop hung-up hosts, which shifts which entries the old poll results describe. SendDue, the timer-driven path, serves only hosts without an unsent report; the others are left to POLLOUT. It also collects ids first, because SendDueTo can drop a host on a hard send error.

On accept, when the vector is full I first drop hosts that have hung up, so a host that closed can be replaced straight away. This keeps the old behaviour where a closed host never blocks the next one, even if the card still holds one of its reports. If the vector is still full, the new connection is closed with the limit in the log line. Otherwise it is pushed and card.Connect(id, now) is called. HostLeft no longer restarts the card itself. It calls card.Disconnect(id), and per the card's contract that restarts only when the last host goes. Because of that it no longer needs a time argument. Leave clears all hosts; how the card is reset when the transport leaves is worth a check.

There is a shape I'm not taking: one shared unsent slot or one shared link for every host. That would let a host that never reads stall the others, and it would mix sequence numbers, which the per-host link in ClockedCard exists to avoid.

Tests should pin down several things. Two hosts connect at once and each sees its own sequence numbers from the card's first. A host past the limit is closed and the log names the limit. At the limit, a hung-up host is replaced instead of the newcomer being refused. A host that stops reading blocks only itself while another keeps getting reports. One host leaving leaves the other's link intact, and the last host leaving restarts the card.